The curve sequencer gives no sign of where playback is. The engine knows the position in steps and the current output, but the editor does not show them. A playhead should follow that position and output. This threads test should also prove those values reach the editor when they are published from another thread.

This test gathers the live-value slots of several parameters. It writes to them from other threads, then checks that a message-thread tick shows them. Right now only CompressorDisplay, BandLevels and WingDisplay are read as multi-value blocks, with 5, 6 and 4 values. Step1 now carries two live values: the position in steps, then the output. So its pair has to join that list with a count of 2. Otherwise the new playhead path is never used under cross-thread writes. I give it its own pair in the same loop rather than adding it to the single-value list, because both slots count. The container reads playhead[0] and playhead[1] together, and reading only one would let a torn or stale half go unchecked.

The fixture's seed for Step1 is 6.4 and 0.525. That puts the playhead 0.4 into step index 6, on that step's line from 0.625 to 0.375, so it is a value the step can draw. This test only needs both floats published and visible after the tick. The exact drawing is covered by the sequencer container tests.